Terminal booking records are written in code page 1252, but the statements we send to the database carry those bytes through unchanged. The target tables are utf8mb4. As a result, umlauts, ß, é and the euro sign in record fields do not arrive in Oracle or MySQL as the characters the terminal meant. The terminal name comes from the command line and is already UTF-8. Every character should be stored as itself, whatever the database. Apostrophes must still be doubled correctly so that no literal ever stays open.

Today StatementWriter copies every byte of a record field into the statement text. LiteralText doubles each apostrophe, and Quoted wraps that in quotes. The terminal name goes through the same Quoted call. Nothing is converted, so a cp1252 byte such as 0xFC for ü lands in a UTF-8 statement as a lone invalid byte. The server either mangles it or rejects it. The fix is to write the statement in UTF-8 and to convert record fields from cp1252 as they are written.

Converting the field first with Cp1252ToUtf8 and then escaping would cost an extra string per field. It is just as easy to escape while converting. I split the field at each apostrophe and append the piece up to and including the apostrophe through a new AppendCp1252AsUtf8 helper. Then I append the extra apostrophe and continue with the rest of the field. This is correct because every byte above 0x7F in cp1252 maps to a multi-byte UTF-8 sequence, and none of those contains 0x27. So apostrophes in the output appear only where the input had them, and doubling them still closes every literal. Backslashes stay ordinary characters, as before, because MySQL and MariaDB sessions run with NO_BACKSLASH_ESCAPES. The helper copies runs of ASCII bytes as they are, and Cp1252ToUtf8 can be rebuilt on top of it.

The terminal name must not go through the conversion. It is already UTF-8 by the time it reaches the builder, and converting it again would double-encode it. So it needs its own QuotedUtf8 that only doubles apostrophes. WriteHead must call that for terminalName. Whatever supplies the terminal name probably has to normalise it, for example when it was typed in cp1252. The new Utf8OrCp1252ToUtf8 helper fits that job, but I still need to check where it gets called. The fuzz harness's table of expected literal texts should map each byte through Cp1252ToUtf8 from now on.

A test should import records containing äöüßé€ and mixed-case umlauts into both Oracle and MySQL. It should compare HEX of ZpkTrm and ZpkAsw against the expected UTF-8 bytes, once with the terminal name typed in UTF-8 and once in cp1252. Apostrophe-and-backslash identifiers should be stored exactly, whether or not the server's global sql_mode includes NO_BACKSLASH_ESCAPES. The Windows build deserves the same round trip.